Splitting a plain pipeline ("a | b | c") into one shell per command does not always behave like sh -c running the whole text. A syntax error in the text can still let some of its commands run. A trailing escaped blank is dropped. A command starting with "-" or "+" is read as options of its own shell. Running a command as "exec command" can bypass a bash function, or print exec's message instead of the shell's when a program or script interpreter is missing. Output, messages and effects should match what sh -c prints.

Today PlainPipeline cuts the text at each unquoted, unescaped "|" and trims every piece with Trimmed, which strips blanks from both ends with no regard to escapes. In "echo a\ | cat" that drops the escaped space, so the first command changes meaning. I will track, while scanning, one past the last character that is not an unquoted, unescaped blank. Quoted characters, the character after a backslash and any other non-blank all move that mark. Each piece then runs from its first non-blank up to the mark, which CommandBetween computes. IsSimpleCommand also has to refuse a command that begins with "-" or "+": its own "sh -c" would take it as options, and "exec -x" would take it as an option of exec.

The deeper problem is that splitting runs each part under its own shell, so a text the shell would reject as a whole can still run some of its parts. For a pipeline of two or more commands I will first spawn "sh -n -c text". That parses without running anything, and the pipeline is cut only when it exits 0. Otherwise it runs whole, and the shell prints its own complaint. The check closes its standard descriptors so that complaint appears once, from the real run. The check runs only for more than one command, because a lone command already runs as the full text under one shell. If the check cannot be started, or its status is lost, that is a start failure for the whole command_, reported with no stage text.

NamesAProgram trusts any word containing a slash, and any plain name that is not a builtin. With exec, a missing file or a script whose "#!" interpreter is missing fails with exec's wording rather than the shell's. A function that bash imports through a BASH_FUNC_name%% variable is skipped by exec. I considered keeping the word-only test and adding more names, but the answer depends on the file system. RunsInPlaceOfShell will reject pattern and tilde characters in paths too. It will reject builtins and imported functions. It will then resolve the word: a path is taken as is, and a bare name becomes the first regular file along PATH, with an empty entry meaning ".". The file must be a regular file that is executable by effective ids. If it starts with "#!", the interpreter must be executable and must not be a script itself. An unreadable file, or an unset PATH (the shells disagree on its default), means the command runs plain. That is always acceptable: plain only loses the exec benefit and never changes output.

Edge cases I need to handle: ScriptInterpreter reads a bounded head and stops the interpreter name at a blank, newline or NUL. A read that fails before EOF returns nothing, while a file shorter than the head is read to its end. A backslash at the very end must not push the mark past the text, so I clamp it to the text's size.

Since SpawnShell and the new check both need file actions, I will wrap posix_spawn_file_actions_t in a small RAII class so neither path leaks them. The SpawnAttributes construction moves to the top of start() so the check can share it.

The header comment has to describe the check, the exclusions and the exec rule, and finish()'s comment must count a failed check as a start failure. In the existing process-limit test, the spawn that now fails is the syntax check rather than cat, so the expected message ends without an "in ..." part. Further tests should pin down these behaviours:
- a syntax error in a pipeline runs none of its commands;
- a trailing escaped blank survives;
- a command starting with "-" runs whole;
- a script with a missing interpreter gives the shell's message;
- an exported bash function is honoured;
- a missing program gives the shell's 127 message.